The file-local helpers and constants for drawing scratch lines use old C-style `static` for internal linkage. Switch them to the modern C++ idiom so the file follows the project's style. Linkage and rendering behaviour must stay exactly as they are.

Right now kLinePairs and kVisibleLines are `static const int`, and SetRandomLineWidth and DrawScratch are `static` free functions. All four are private to this file, and only DrawScratchLines is meant to be visible outside it. Using `static` for this works, but it is the C way. I want the helpers inside an anonymous namespace and the constants as `constexpr`, so the intent is stated in one place. I'll close that namespace right before DrawScratchLines so its external linkage is untouched.

The function bodies don't change. That includes the zero-width guard in SetRandomLineWidth and the early return in DrawScratch when lineNumber exceeds kVisibleLines. So rendering should be identical. I'm not touching DrawScratchLines and I'm not adding declarations, so other files probably need no changes. I'd still check that no header declares these helpers. A compile and a visual check of the scratch lines is enough; there is no behaviour here for a new test to pin down.